In FrmJobletIn::createButtons, the local struct and array describing the toolbar buttons have generic names (Spec, specs). They say nothing about what they hold, so the table is harder to read and maintain. They should be renamed to describe button designs.

Right now createButtons declares a local struct Spec. It holds a reference to the QToolButton pointer member, an object name, a caption, a tooltip-like string, a container, geometry numbers, a theme icon name and a QStyle fallback pixmap. A const array specs is filled with one entry per button, from CmdAdd through CmdExit. A range-for over specs then builds each QToolButton on s.container, sets its object name and sets its text. "Spec" and "specs" are vague, and a reader has to scan the fields to see that each entry is a button's layout and appearance.

I'll rename the struct to ButtonDesign and the array to buttons, and update the loop variable's type to match. This is purely a naming change. The fields, their order, the initializer entries and the loop body stay as they are, so behavior is identical. Both names are local to the function, so nothing else should need updating. There is no test to add beyond confirming that it still compiles and the buttons look the same.